When the app has used up its file descriptors, or the whole system has run out of open files, opening or saving a document gives no clear reason why it failed. The message should say that too many files are open, whether in this app or on the system, and tell the user what to do: close windows, or quit other apps.

Today `readError` and `writeError` each first check the not-a-folder case. Then they call a helper, now named `pathReason`, that has text for only two errno values shared by reading and saving: ENAMETOOLONG and ELOOP. After that each function goes through its own switch. EMFILE and ENFILE are not in the shared helper, and probably not in either switch. So a save or open that fails because no descriptor can be opened falls through to whatever generic text comes last. Both errors mean nothing could be opened at all, and the file is untouched, so they read the same for open and save. That makes the shared helper the right place for them, not two copies of the text. Once the helper holds more than path problems, `pathReason` is a misleading name, so I'll rename it `sharedReason` and update both callers. EMFILE tells the user to close some of this app's windows. ENFILE tells them to quit other apps.

A test can force EMFILE without hacks. It finds the lowest free descriptor with `dup` and lowers RLIMIT_NOFILE to that number. It then tries a write and a fromURL, and restores the limit before checking what they did. It should pin down both exact messages, that the file still reads "old", and that no temporary file is left in the folder.